The data-safety tests repeat the "register a company again" sequence in three places: open the registration window, enter the company code, press DATA, answer OK to "同じコード名があります" and "書き換えますか", then press "登録実行". The copies have drifted. Only one of them checks that both queued answers were actually used, so the other two would carry on quietly if the program asked different questions. I want a single version of this sequence, shared by every test and taking the company code, that always checks the dialogs went as expected.

Right now the fixture has no shared way to register an existing code again. EveryChainLeavesTheSameRecords writes the sequence inline for code 1. AMissingRecordTakesNothingFromTheCompanyOpenBefore has a local lambda fixed to code 2, and that lambda also runs EXPECT_TRUE(svc.answers.empty()). The same test then writes the sequence out a third time, for code 1, as the "registered again" step of its before table, and that copy has no comments and no check. The three copies do the same things in the same order: click(form1().Command1), set form2().Text100, click Command7, queue two mb::Ok answers, click Command4. The only real difference is the code number and whether the answers are checked afterwards.

The cost of this is uneven checking. svc.answer probably queues a reply for the next message box. If registration stops asking one of the two questions, an unused Ok stays in the queue. Only the code-2 lambda would notice. The code-1 paths would go on, and the leftover answer might be given to some later, unrelated dialog. That could make a later assertion fail far from its cause, or pass when it should not.

I'll add a protected member, registerAgain(std::int32_t code), next to the other fixture helpers. It puts QString::number(code) into Text100 and always ends with the empty-answers check. A member function suits this better than a lambda in one test, because two tests need it and both use this fixture. QString::number(1) and QString::number(2) give the same text as the literals they replace, so the input to the form does not change. Keeping the Japanese comments on each step in the one remaining copy keeps the sequence readable.

Other code in the test changes with it. The local lambda is removed. printAndRegisterAgain now only needs this instead of capturing by reference, because the local it referred to is gone. The two calls that meant code 2, inside printAndRegisterAgain and in the branch where company 2 was never opened, become registerAgain(2). The "registered again" table entry becomes a one-line lambda calling registerAgain(1). In EveryChainLeavesTheSameRecords, the inline block becomes registerAgain(1). The disk comparison that follows, which removes the special field path for company 1 before comparing, stays as it is.

The new part of the test behaviour is that the two code-1 registrations now also assert that both answers were used. Those paths register a code that already exists, so both questions should appear and the check should pass. If it fails, that shows a real difference in how registration behaves for that company, which is exactly what the check is for. Otherwise the tests should cover the same paths and compare the same records as before.